Test support can show only SQLite's query plans. It cannot show whether a statement, as the program sends it to the database server, can be served by an index there. Tests need a way to check that the server side also avoids full table scans, the way they already check this for SQLite.

Today the query-plan helper header declares only one plan function, queryPlan. It takes a sqlite3 handle and returns SQLite's plan steps, such as "SEARCH ... USING INDEX" or "SCAN". Nothing similar exists for the server. The employee searches are moving to shared code (EmployeeSearch::setResults), and those statements also run on a server. So I want a helper that takes ServerSettings, the program's SQL and a parameter value. It should translate the SQL through ServerSql::translate, run EXPLAIN on the result with every parameter bound to that value, and return one step per line. A forward declaration of ServerSettings keeps the header light.

The main edge case is that the test tables hold only a few rows. On a table that small the planner would choose a sequential scan even when a usable index exists. To avoid that, I turn enable_seqscan off on that connection first. After that, a "Seq Scan" step means no index can serve the statement. A test should pin down that the search statements plan as index scans on the server, for example with a prefix value such as "a%". The exact test is probably still to be written.